The outside-reader tests check the OBJ and ASCII STL output against assimp and meshio, but not the PLY file the converter writes. Nobody has confirmed that independent parsers read our PLY output correctly. I want a test that runs the converter to produce a PLY file and checks that assimp and meshio read it with the expected counts and bounding box, skipping any reader that is not installed.

Today the outside-reader tests write a PLY input, run the converter with a given format, and pass the output to read_with_assimp and read_with_meshio. They compare the face counts and bounds against the shared box through expect_box and box_line. That is done only for OBJ and ASCII STL, so our own PLY writer is never checked against a parser someone else wrote. I'll add a test that writes m.ply from vertices and faces and runs PLYCONV_PROGRAM in batch mode with "--formats ply" into "out". It then reads out.ply with both tools and skips only when neither one is installed, as the existing tests do.

The expectations differ between the two readers. assimp triangulates, so it should report 6 faces. meshio keeps polygons whole and groups them into a cell block per polygon size, in the order it meets them. Given this mesh's faces, that gives "cells 4 1", "cells 5 1", "cells 3 1", all over 7 points. The test should pin that exact report, because a different face order or merged blocks would point to a real change in what we write. The file's header comment also needs to list PLY among the formats these readers check.